The restore window makes the user find a backup file by hand. It also overwrites the current account set with no way back, so choosing the wrong backup destroys that set's data. The window should list the set's existing backups, newest first. Before any restore it should keep a copy of the set being replaced, and if that copy cannot be made, it should restore nothing.

Right now RestoreSetFile checks the backup and refuses if another connection holds the account file. It then deletes the -wal and -shm files, writes a temporary file in the account folder and renames it over the account file. Nothing of the old set survives. I'll give it an optional keepCopyIn folder and a keptAs out-parameter, defaulted so existing callers are unaffected. After the in-use check and before anything is removed, it copies the account file into that folder under a BackupFileName name. If the folder can't be made, the name already exists or the copy fails, it returns a message and leaves the set untouched. A set file that doesn't exist yet just skips the copy.

For the listing, I'll add ListBackups to the header. It matches names made of the stem, a valid yyyyMMddHHmmss stamp and ".bak", compared case-insensitively. It skips missing and duplicate folders and sorts newest first. The dialog needs a combo box that fills from the backup folder and the remembered folders. A test should check that another set's backups are not offered, that the replaced set is kept, and that a copy that cannot be written stops the restore.